The game review scores each position with the engine's simple built-in evaluation. The computer opponent, meanwhile, plays with the trained evaluation when it can find one. Review verdicts can therefore disagree with how the computer actually plays. The review, and its benchmark, should use the trained evaluation whenever it is available.

Right now GameAnalysis::Next takes only the searcher and the stop flag, and Score calls searcher.Solve and searcher.Search with limits built as {depth_.search, {}, 0}. The weights field of those limits is never set, so analysis always runs without the trained pattern weights. GameDriver::RunSearch does fill in trained.weights from SharedWeights, and it prints its own stderr message when loading fails. I'll move that loading into a shared TrainedWeights helper next to WeightPaths, so the review worker can get the same pointer and the same one-time warning.

In the analysis class I'll pass a const PatternWeights pointer through Next, Score and the pass recursion, and set limits.weights before searching. The pointer defaults to nullptr, which keeps existing callers on the simple evaluation and lets a missing weights file degrade gracefully. The benchmark loads the weights from TARVO_WEIGHTS or the build path, and exits when that fails. A test should check that Next with weights actually reaches Solve and Search, and that a null pointer gives the old scores.